The session tells its window only three things today: a download ended, a logger is ready, a logger went. None of them says which logger. With several loggers attached, the window and the command-line runner need to learn which logger an event concerns. They also need to hear more: commands ending, access problems, and other loggers coming and going. That way the window can show and serve more than one logger.

The SessionWindow interface has three separate virtual hooks, DownloadEnded(bool partial), LoggerReady() and LoggerGone(), each with an empty default. They carry almost nothing. The main dialog has to ask the link whether the logger is on USB or serial, and for its port number or index, just to tell auto-download which logger arrived. The headless runner meanwhile watches scheduler deliveries and answered serial commands to infer progress. Adding one more hook per fact would keep widening the interface and would still leave the logger unnamed. So I am replacing all three with a single OnSessionEvent taking a typed SessionEvent from session_events.h. The event carries the type, the logger's place, the download outcome and count, and the number of other loggers. The default stays empty, so implementers only handle what they want.

The main dialog now switches on the event type. It keeps a recording only when the outcome is not failed and readings arrived. It passes the place to auto-download. It adds the other-logger count to the status line. HeadlessSession records the events as state for RunUntil. Every override of the old hooks has to move over. Tests should pin down that auto-download fires once per place, and that failed or empty downloads are not kept.